When an export is recorded in the history, the report rows it touches get read from the reporting database twice. The backup copy reads them first, and then the "before" record reads the same rows again to store them. On a server database, where the copy is made from rows and not from whole files, this doubles the work for large exports. The rows should be read once and serve both the copy and the record. The stored record must stay exactly as it is now: the same rows per report, keys and columns.

Today `makeCopy` calls `copyTables` and then `recordExportBefore`. That function builds the `ChangeRecord`, with a `RowGroup` per report plus header groups and the wanted position keys for each group. It then calls `rowsNowOfGroups` inside `store.transact`, which reads every group again through grouped statements. The copy has already visited those rows while writing its text files on a server connection. The second read is pure repetition, and the copy is the cheaper source because it walks each touched table once by IDSPRAW.

I plan to split the record into two steps around the copy. The first step builds the record and keys, as `recordExportBefore` does now, but keeps them in an object. The second step stores them. In between, the copy's row callback feeds each row into a collector that does for a copied row what the grouped read would do. It checks that the row belongs to a report by IDSPRAW, ID_JB and ID_JST, that its key is among the wanted positions, and that it is taken only once. `recordExportBefore` stays as a thin wrapper for callers that copy nothing. I considered handing the copy's rows to `rowsNowOfGroups`, but its statements and their filtering are what I'm trying not to repeat. Filtering row by row as the rows stream also avoids holding whole tables in memory.

Only groups whose `whereColumns` are exactly IDSPRAW, ID_JST and optionally ID_JB, and that have key columns, take rows from the copy. Header groups are few and keep their read. Any group not taken still goes through `rowsNowOfGroups`, on a sub-vector with its indices mapped back, and its `columns` are written back into the record afterwards. A database that copies whole files hands over no rows. Its groups are never marked taken, so everything falls back to the read and nothing changes there.

Matching has to agree with what SQL `=` and `IN` would pick. Values can arrive as `Decimal` or as other variants. I normalise them to a whole number, and a null or fractional value matches nothing. A group without ID_JB is indexed under ID_JB 0. Rows under another JST at the same position must be ignored. Rows with a null amount must still be kept. If the same key turns up twice for one group, that is an error, as it would be for the read. So is a table that lacks one of the needed columns. A group's columns come from the copy's column list the first time its table appears, and that is also when it counts as taken. The packed row is made once and shared by every group that wants it.

The collector keeps a reference to the record's groups. For that reason the owning object must not be moved, and I delete the move constructor. On the caller's side, `makeCopy` uses `copyTablesHandingRows` with the collector when there are rows to record, and plain `copyTables` otherwise. The connection needs `copyTablesHandingRows`. The Firebird version calls the visitor for each row it writes, and `copyTables` just calls it with an empty visitor. Other connections probably need at least a version that hands nothing over.

The test should build the existing mix of reports, including those of the other kind, a position held only under a different JST, and a position with no amount. It should then run the copy with a list of IDSPRAW values long enough to cut the IN lists past 25 reports, with row-less ids among them. It must check that every group taken from the copy holds exactly the rows its own read gives. Where tables are kept in files, it must check that no group was taken.